The desktop UI classes are declared in the top-level `korv` namespace next to everything else. That blurs which code belongs to the desktop front end. This header's classes should live in a nested desktop namespace so the layering is explicit and names don't collide with other front ends.

This header opens `namespace korv`. It forward-declares `QuestionBank` and `QuestionGrid` there and declares a widget class whose signals include `settingsPageRequested(korv::SettingsPage page)`. Moving the class into `korv::desk` means the closing comment changes too. The signal parameter also has to be fully qualified as `korv::desk::SettingsPage`. Qt's moc and string-based connections match on the written type name, so a stale `korv::SettingsPage` would probably break queued or old-style connections. That depends on `SettingsPage` itself moving into `korv::desk` elsewhere, which still needs checking.

The forward declarations of `QuestionBank` and `QuestionGrid` now land in `korv::desk`. If those classes stay in plain `korv`, the declarations would be wrong. I need to confirm they move too. I'm using the C++17 nested namespace form, which is compact. Every .cpp file, connect call and other user of these names needs updating. A build plus a test that the settings-page signal still reaches its slot would cover this.